Choosing a vehicle still costs up to twice as much as parsing its two list files, and the benchmarks give no view of what checking "does another record claim this file?" costs. That check now happens only when a save actually writes, not on every selection. I want the selection target tightened and that single ownership question measured against a selection, so neither can quietly grow slow.

At the moment, loading the vehicle page, an entry list or a record asks NameRules::otherUseOf or sharedWith whether the file also belongs to another vehicle. That happens on every selection, even when nothing will be written. In the rework, loading asks nothing. Only a change to a file asks, through mayChange on fileClaims(), and that covers saving field-wise and setting aside something unreadable. With that work gone from selection, the select_per_parse goal in BM_SelectVehiclePerParse can come down from 2 to 1.5. The cost has moved to the write path, though, so I also want that cost measured.

The new benchmark reuses the 10,000-entry setup from chooseBenchVehicle. It builds the MaintEntry claim for the last maintenance name, then on each iteration times cboVehicle_Click and right after it one othersThan call for that entry's record file. Both use threadCpuSeconds, the same way the select-versus-parse figure is taken. I report the ratio and not an absolute time, so the goal of at most 0.05 holds across machines. I pick the last name because it is probably the costliest case if claims are looked up by scanning. The benchmark only needs to pin the ratios, claims_per_select at or below 0.05 and select_per_parse at or below 1.5. It does not check which answer othersThan gives, because correctness belongs in the unit tests for the claims.